In tests, the log capture can count lines by level and by text, but it cannot say which function wrote them. Tests need to assert where a message comes from, for example that every refusal of a second workflow is logged by one known function. Today any line with the same text satisfies such a check, wherever it came from.

The capture's test already has Logger::critical write "Fail to open file \"/x\"" at critical level, and count gives 1. Counting by text alone cannot tell that line apart from an identical one logged somewhere else. I want a count that also takes the originating function and matches only lines that carry that function's signature. A plain qCritical() with the same text, or a line from a different function, must not match. Probably this reads the function recorded with each captured message. I need to check what happens when that context is missing, so that such lines fall out rather than matching by accident.

The test pins the distinction. I log the same text again with a bare qCritical() from the test itself. Then count for that text must rise to 2, while the count limited to "Logger::critical" stays at 1 and the count limited to "Logger::constWarning" is 0. This shows that the plain text count still sees every line, that the function filter excludes the unsigned line, and that a wrong function name matches nothing. Other tests can then check refusals against a fixed function name.